HEIF photos in a playlist are handled through the generic stream-probing path. Finding out a photo's size and pixel layout means decoding the whole picture during stream info. When a photo is not probed, a damaged one is only discovered when it comes up for playback. The HEIF header already gives the picture's dimensions, so opening a HEIF photo should not need a decode just to learn its format. When a photo would have been probed, a decode failure should still be reported at open time, with libheif's own reason.

Right now OpenContainer calls avformat_open_input with THeifPhoto::Format() and no options. The demuxer therefore knows nothing about the picture until ProbeStreams runs. Through the custom Read callback, that probe makes libheif decode the whole image. After probing, Open checks FHeif->DecodeError() to surface a decode failure. When probe is false, for example for a later image in a list with ProbeEachImage off, the photo is never decoded at open, and StreamsInfoOK becomes 0.

FHeif already exposes Width() and Height() from the header. So I can pass video_size and pixel_format=rgb24 as an AVDictionary to avformat_open_input and free it afterwards. Then the stream description needs no probe at all. I'd rather do that than keep probing and depend on a decode side effect. In Open, a HEIF file gets its own branch: StreamsInfoOK is 1, and if probe is true I call FHeif->DecodePicture() directly. On failure I return its DecodeError. The error check that followed ProbeStreams goes away. DecodePicture is private in THeifPhoto, so it moves to the public section with a comment about its contract. The branch has to come before the `!probe` early return, or non-probed photos would get StreamsInfoOK 0.

I'm assuming the decoder really outputs rgb24 at exactly the header's width and height. That needs checking for rotated or transformed images, because a mismatch would garble frames. I should also check that the demuxer accepts these options.

Tests should check two things. A valid HEIF opens with the header's dimensions and StreamsInfoOK set whether or not it is probed. A corrupt HEIF fails Open with libheif's message when probe is true.